Importing an earlier edition's Jet database has three faults. A file where two rows share a key, such as two folders with the same number, is reported as a failure to write the new database, when it is really a damaged source. If the program dies or is killed during an import, the reader process keeps running on its own. A killed import can also leave its hidden part file, and its journal, beside the target indefinitely. Wanted: such files are reported as damaged and name the table, the reader never outlives the program, and the next import to the same target clears those leftovers.

Today the reader copies each table into SQLite. When `sqlite3_step` does not return `SQLITE_DONE` in `CopyTable`, it finalizes the statement and calls `writer.Fail()`, whatever the cause. A primary-key or unique clash therefore looks the same as a disk or SQLite fault. Nothing in the reader's `main` links it to the program that started it. If that program goes away, the reader carries on, or blocks forever on a source that never arrives. Any part file it has begun, plus the `-journal` SQLite may write beside it, is left behind.

For duplicates, I read `sqlite3_extended_errcode` on the writer's handle before finalizing the statement. If the code is `SQLITE_CONSTRAINT_PRIMARYKEY` or `SQLITE_CONSTRAINT_UNIQUE`, I `Stop(Damaged, …)` with a message naming the source table. A sound Jet file cannot hold the same key twice, so this is a fact about the input. `Stop` already removes the half-made target, so nothing stays on disk.

For the reader's lifetime, I use `PR_SET_PDEATHSIG` with `SIGTERM` rather than having the reader poll for its parent. Polling would not help while the reader is blocked in a read. The handler must not allocate, so I keep the target and its journal as precomputed `std::string`s, unlink whichever are set, and `_exit(Failed)`. There is a race: the program may already be gone before the `prctl` call. So I record `getppid()` first and compare afterwards; a different parent means the starter has gone, and the reader cleans up and exits. `SIGTERM` is blocked while those strings are assigned, so the handler never sees a half-built string. Because they are named before the target file exists, a signal at any later moment still removes it.

None of this helps if the reader itself is killed outright, since `SIGKILL` runs no handler. The importer side therefore also has to clear stale part files for the same target before it starts. That code still needs writing. The match has to be exact: a leading dot, the target's file name, a dot, an eight-hex-digit token, and `.part`, optionally followed by `-journal`. Names for another target, a name without the token, or a name with extra text after `.part` must be left alone.

The tests pin each behaviour down. For damage, I patch `legacy-current.mdb` in memory so the second folder row's key reads 1, not 2, at the spot the test computes from page 39. I assert the original 2 before changing it. The test expects `Damaged`, a reason mentioning `Folders`, and only the source file left in the directory, hidden files included. For stale files, I seed three names that must go and three that must stay, run a normal import, and compare the sorted directory listing. I drop a `settings` entry from that listing, which the fixture probably writes.

For lifetime, a shell starts the reader in the background on a FIFO nobody writes, so the reader blocks opening its source. The shell echoes the reader's pid and then execs `sleep`. Killing that process orphans the reader. The test then polls `/proc/<pid>/stat` for up to three seconds and counts a zombie as dead, since the reader now waits for its new parent to reap it. It asserts the reader is gone and that no part file exists. As a fallback, it `SIGKILL`s the reader so a failing run leaves no stray process. The test file needs `sys/stat.h`, `csignal`, `QThread` and `QtEndian` for these.